A background zip started with quillbox::makeZIPInBackground cannot be stopped from Tcl. Once it starts, it runs until it finishes or until its interpreter is deleted. A script that starts a long archive, for example one reading from a slow pipe, has no way to abandon it. Users need a way to cancel one run by the id it was given. The result should match an interrupted run: the temporary archive is removed, the existing archive is left untouched, and the usual `done` callback reports code 9. Ids that name no live run should give a clear Tcl error.

Today quillbox::makeZIPInBackground starts a run, hands back an id such as zip1, and later calls back `done` with the run's exit code and output from the event loop. The only way a run stops early is when its interpreter is deleted. The existing test covers that case: the run stops, the callback is never called, the temporary archive goes away, and the archive keeps its bytes. So the run already has a way to be told to stop, probably `RequestStop` on the run object. Deleting the interpreter uses it, but nothing lets a script reach it for a single run.

I plan to add a second command, quillbox::makeZIPCancel RUNID, created in CreateMakeZipInBackgroundCommand next to the first and sharing the same per-interpreter InterpRuns owner. It searches owner.runs for the record whose id matches and calls RequestStop on its run if the run is still there. It returns TCL_OK with an empty result and does nothing more. I considered having cancel tear down the record and skip the callback, the way interpreter deletion does. I rejected that because a script that cancels still wants to learn how the run ended, and the interpreter is still alive. Letting the run end through the normal path means `done` arrives from the event loop as for any other run, with code 9 (ABORT) and the "Interrupted (aborting)" text, exactly as if an interrupt had reached it.

Edge cases come next. A run whose end is already queued but not yet called back still has a record. Cancelling it should succeed and change nothing: if `record->run` is null there is nothing to stop, and the run ends as it was going to. An id that was never given out, an id whose `done` has already been delivered, and an empty string all get TCL_ERROR. The message is `no background run "ID"` and the error code is {QUILLBOX NORUN ID}, built with Tcl_SetErrorCode so an empty id becomes `{}` in the list. A wrong argument count goes through Tcl_WrongNumArgs with "runId". The header comment has to describe the new command, its effect, and the error code.

The id comparison uses a string_view of the argument against `record->id`. The search is linear over the runs of one interpreter, which should be small, so I don't need a second index.

The test has to hold a run open long enough to cancel it. I do this with a FIFO that the test opens O_RDWR itself, so zip blocks reading it via -FI and never sees EOF. The test first builds kept.zip from a small file and saves its bytes. It starts a background run with a `record` Tcl command that stores each call's words, and waits until a temporary archive exists so the run has truly begun writing. Then it cancels zip1 and checks for the empty result, and spins Tcl_DoOneEvent until a call starting with "done " arrives.

That call must begin with "done zip1 9 " and contain the interrupt message. The temporary archive must be gone, and the archive must equal its earlier bytes. After that, zip1 must no longer be found, and neither must zip2 or the empty id. For each of these the test checks both the message and the global errorCode. Calling the command with no argument must give the wrong-args message. Finally the interpreter is deleted cleanly.